Scanning runs the SANE backends inside the main program. These backends are outside code, and when one crashes or hangs, it takes the whole window down with it, or holds up the program's exit. That is not acceptable for an office application. A scanner driver that crashes, hangs or ignores a cancel must cost at most the scan, never the application. A network scanner that restarted since its last use should not make the first scan fail. Cancelling must leave the window usable right away, and the program must still end promptly.

Today ImgScan holds a sane::Device and sends all work to sane::SaneThread, a thread inside our own process. openDeviceName, closeDevice and openChosenDevice go through SaneThread::call. The destructor posts a close, but only if SaneThread::started(). A page is scanned by sane::scanPage(*device, page, *progress). Because that thread can sit in a read that only a cancel ends, the dialog's canceled handler flips progress->cancelled and then calls sane::cancelScanSoon. All of this shares an address space with the backend. A segfault in a backend kills Kopyra, and a hang in sane_exit needs special exit handling. The no-device test exists to cover that case, with SaneThread::setExitStatus and a "SANE did not finish in time" message.

The real fix is to load SANE only in a separate helper process, which talks to us over a descriptor. On our side, a scanner::Device stands in for the remote device, and a scanner::ScannerThread carries the conversation. ImgScan keeps the same threading shape: one thread that owns the device, reached through call and post. So the change in this file is mostly a swap of types. The device becomes scanner::Device, the thread becomes scanner::ScannerThread, and the device list comes from scanner::listDevices. The list still yields sane::DeviceInfo, which stays the plain data type that ScannerChoice::pick works with. Signal handlers or a watchdog kept in-process cannot recover from a backend that corrupts memory, which is why I want a process boundary.

The behaviour in ImgScan changes in three places. First, cancel. The scanner thread now passes the cancel on to the helper, and it ends the helper if the backend does not stop. So the dialog only sets progress->cancelled, and cancelScanSoon goes away. Second, the close after a cancelled scan. It used to be a blocking closeDevice(). Now the helper may still be winding down the scan, and waiting on it would freeze the window. So I post the close instead of calling it. The next scan's open goes to the same thread, so it should queue behind that close. I still need to confirm that the thread runs jobs strictly in order. Third, the scan itself becomes device->scan(page, *progress), and its DispatchError is still rewrapped with progId().

The open gets a single retry. A network backend can crash on a connection left over from before its scanner restarted. A fresh helper starts without that stale state, so one more openChosenDevice usually succeeds. I catch DispatchError inside the lambda, so the retry happens on the scanner thread before the GUI sees anything. I retry only for ErrorNumber::ScannerDriverCrashed and rethrow everything else unchanged. NoScanner, for instance, must still reach the user as it does now. The retry happens exactly once, so a backend that always crashes cannot loop. openChosenDevice returns early when the device is already open, which keeps a second attempt harmless after a partial success.

Other code has to follow. The scan option dialog uses the same call pattern against scanner::Device and ScannerThread. The stuck-backend test no longer sets an exit status through the thread, and it no longer expects the SANE timeout text. The helper now takes the hang, so the program simply ends with its own status within the time limit. The destructor comment should speak of the scanner thread, not of SANE.

Tests should pin down several things. A stuck backend must not delay exit past the existing limit, and the program must keep its own exit code. A driver crash during open must be retried once and then succeed, while a second crash must surface as an error. Cancelling must return control at once, even when the backend ignores the cancel. The scan after a cancelled one must start on a freshly opened device.